The GL tests have no reliable way to tell continuous rendering from the few frames a window's set-up requests. Checks that count how often a counter grows during a fixed wait break on busy machines, where set-up frames arrive late. The tests need a check that separates "renders all the time" from "rendered a few requested frames", however loaded the machine.

Today the helper in the GLTest namespace can only wait on a condition through Waiting::dispatchUntil with a timeout, plus waitForContext for context creation. To ask whether something renders without being asked, a test could snapshot a counter, wait once, and compare. That breaks on a busy machine. The frames the window's set-up asks for may arrive late, inside the waiting window, and look like continuous rendering. A single long wait can't tell a burst of late frames from steady output.

So I'll split the observation into consecutive stretches and count, for each counter, in how many stretches it grew. Something that renders continuously grows in every stretch. A handful of requested frames, however delayed, can only land in a few. I'll keep the counters as a vector of std::function<int()> so one pass compares several sources under the same timing, and return one count per counter. Each stretch pumps the message loop with waitUntil on a never-true condition for stretchMs. This runs on the message thread. I'll set quietStretches to 8 and stretchMs to 150, and need to add the vector include. Tests should assert a count of quietStretches for continuous rendering and fewer for idle windows.